The volt ranges come only from hald.cfg in the current working directory. A panel started from the desktop menu usually runs in some other folder, so it never finds its calibration and quietly falls back to the built-in ranges. It should also look in the user's configuration folder, following the XDG base-directory convention, when the current folder has no hald.cfg. Anything named hald.cfg that is not a regular file, such as a FIFO or a device, must never hang or confuse the load.

Today LoadVoltRanges calls ::open("hald.cfg", O_RDONLY | O_CLOEXEC) in the current directory. If the open fails it returns. Otherwise it feeds the descriptor to console::Input, runs ReadVoltRanges and closes it. A FIFO named hald.cfg would make that open block. A directory or device would be handed to the reader as well. I want a second place to look: ${XDG_CONFIG_HOME:-$HOME/.config}/haldenview/hald.cfg. By the base-directory rules, a relative XDG_CONFIG_HOME is ignored rather than joined to the current directory. If neither variable is an absolute path, there is no user file at all. I'll put this path building in its own function, UserScalingFile, and declare it in the header so tests and other callers can see where the file is expected.

I fall back only when the local open fails with ENOENT. If a folder or a FIFO sits at hald.cfg, the user clearly meant that spot, and skipping past it to another file would hide the mistake. To open the file I use fileio::openRegular from safe_file.h. That accepts only regular files and doesn't block, and an fd wrapper closes the descriptor for me. I need to check that openRegular leaves errno set to ENOENT for a missing file. The header comment needs updating too. For tests, I'll use a parameterized table: a local file beats both user files; with no local file, XDG_CONFIG_HOME wins, then HOME. A relative XDG_CONFIG_HOME falls back to HOME. A folder or FIFO here leaves the defaults. Existing fixtures need XDG_CONFIG_HOME pointed at a scratch folder so a real user file can't leak in.